Several login tests fill in the login form the same way: type the e-mail, press tab, type the password, press enter. These four steps are copied into each test, so the tests read longer than needed and hide what each one is actually checking. If the way the form is filled in ever changes, every copy has to be edited by hand. I want the form-filling in one place in the login test fixture, with each test saying only which e-mail and password it submits. Test behaviour and assertions must stay exactly as they are.

The login tests derive from `LoginTest`, which is a `RoadTest` fixture. The fixture already has small helpers: `enter()` switches to the login screen through `velko::SwitchScreen(internal::route::Login)`, and `saveToken` writes a token into the config. Filling in the form has no helper. Wherever a test submits credentials, it repeats the same four calls: `Type` for the e-mail, `Press("tab")`, `Type` for the password, `Press("enter")`. That sequence appears in the wrong-password test, the account-language test, the failed-account-info test, the answer-without-cookie test, and twice in the test about saves failing during login.

This is a readability and maintenance problem, not a behaviour bug. The repeated steps are mechanics, and they crowd out what makes each test different: which credentials are used, what is queued with `Next` beforehand, and what is asserted afterwards. Focus order is also spread across every copy. If tab stopped moving from the e-mail field to the password field, each copy would need fixing.

I'm adding a protected member function on the fixture that takes the e-mail and the password as `const std::string&` and runs the four steps in the current order. I'll give it a short comment saying it types both values and sends the form. A free function would not work well, because `Type` and `Press` are fixture members. A larger helper that also calls `enter()` fits less well: `FailedAccountInfoKeepsTheLanguage` and `AnswerWithoutCookieBuildsItFromTheToken` queue responses with `Next` between `enter()` and typing. Keeping `enter()` separate preserves that order exactly and leaves room for other tests to interleave setup.

The failing-saves test runs the login sequence inside a block that resets the secret cache and clears `log_`, and then again afterwards for the "saved, nothing is handed on" case. Both call sites change to the helper, and everything around them stays the same. The literal arguments are passed as `const std::string&`, so each literal becomes a temporary for the call, which is fine. I'm only converting the sequences I'm sure of. `FirstRunLogsInAndSavesTheTokenProtected` and any other tests in the file still need a look to see whether they fill in the form in the same order and should use the helper too.

Nothing outside the fixture needs to change. The helper only wraps calls the fixture already has, so no other file needs editing.

No new test is needed. The existing tests are the check: they must keep passing with identical assertions. That means the screen is still `internal::route::Login` with "Invalid email or password" and the e-mail kept after a wrong password. It means `CharacterSelection` and language "de" for the rival account, "en" when `/auth/info` returns 500, and `ActiveCharacterID` 1 when the token is built without a cookie. It also means no `lastParam` after a successful save. If any of these changed, it would mean the helper does not reproduce the original keystroke order.